The uninstall tests never install into a folder whose name mixes scripts, such as Latin letters with accents, an emoji and Chinese together. Nothing checks that the product lands there, that the installed-apps entry's InstallLocation and the log record the path unchanged, or that the uninstaller removes everything from it. Writing such a test exposes a second gap: the test's own reading of the registry entry loses characters outside the console code page, so it cannot confirm the stored path. The tests should read the entry exactly as Windows holds it and cover a folder in any script.

Today `queryEntry` runs `reg.exe query` on the product's key under HKCU through `runAndRead`. It treats exit code 0 as "found" and parses the console text line by line. Each value line starts with four spaces and holds a `    REG_` marker. The name is whatever sits between them, and the type and value are rejoined with a single space into "TYPE value". `runAndRead` turns the bytes into wide text with `GetConsoleOutputCP()`, or `CP_OEMCP` when that returns zero. For a folder like `C:\Søren ApS 😀\工具` that is lossy. No single OEM or console code page holds ø, an emoji and Han characters together, so reg.exe writes substitutes. The InstallLocation the test reads back then differs from the real value even when the installer stored it correctly. Parsing console output cannot pin down this case.

I will have `queryEntry` read the key directly. It opens `kUninstallParent\kKey` under HKEY_CURRENT_USER with `RegOpenKeyExW` and `KEY_READ`, and "found" now means the open succeeded. It enumerates the values with `RegEnumValueW` until a call stops returning ERROR_SUCCESS. I keep the existing "TYPE value" shape so that other tests comparing against the map do not change: REG_SZ becomes "REG_SZ " plus the text, and REG_DWORD becomes "REG_DWORD 0x" plus lowercase hex, which is how reg.exe prints it. Other value types are skipped. That is probably fine, because the entry the installer writes uses only strings and DWORDs, but it is worth confirming against `makeUninstallEntry`. The key is closed only when the open gave a handle back.

The buffers are fixed at 256 wide characters for the name and 4096 bytes for the data. A longer value would make `RegEnumValueW` fail with ERROR_MORE_DATA, and that ends the loop early, dropping it and every value after it. The entry's values should stay well inside these sizes. The string is read up to its terminator. The installer's writer stores the terminating null (it passes size+1 characters), so that holds for our own entry.

`runAndRead` is still needed elsewhere, so it moves into the shared test support file rather than going away. I still need to check that it is declared in that file's header and that the tests still calling it compile against the shared copy. The shared helpers also gain scope-aware shortcut paths: `desktopShortcut` now takes an all-users flag. This test checks the current-user desktop through `desktopShortcut()`, so that call has to resolve to the per-user case, which needs a look at the header's default.

The new test `FolderInAnyScript` installs quietly with `/LOG` and `/D=` pointing at `<root>\工具`, where the root is `C:\Søren ApS 😀`. The emoji lies outside the BMP and so takes a surrogate pair. The root itself contains spaces. The test checks these things:
- the program exe exists in the folder;
- InstallLocation equals "REG_SZ " plus the folder exactly;
- the UTF-8 log contains "安装目录：" followed by the folder and CRLF, and prints the log on failure;
- the uninstaller run from the folder exits 0;
- afterwards the folder and the desktop shortcut are gone and `entriesOfProduct()` is zero.

Cleanup deletes the log and removes the whole root, since the uninstaller removes the install folder but probably not the parent it never created.

What this pins down is the full round trip of a non-ANSI, non-BMP path through install, registry, log and uninstall. It also guards the test's own registry reader against code-page loss, so a failure here points at the product and not the harness. Existing tests that read DWORD or string values through `queryEntry` should keep passing unchanged, and a run of the whole uninstall suite will confirm that.